When the program creates a folder and immediately downloads a file into it, the file watcher can list the new folder late, after the download's hidden part file has already been renamed to the real name. It then reports the file as added and never reports the part file or the rename. Today that addition is treated as the user's own change and sent back up to the service, and the ignore entries for the download are left behind. The addition should be recognised as the download's, with its entries cleared and nothing uploaded. A later edit by the user must still upload.

TranslateAddEvent returns early only when ReplacesOtherKind or IsOwnChange accepts the message. IsOwnChange looks for an ignore-list entry under the message's own paths or the paths it was delivered with. In this case the program has listed an addition of the folder, an addition of the part file, and a rename from the part file to the target name. The watcher reports only an addition at the target. No listed ADDED entry sits at that path, so the check fails, the file goes up, and the part file's entries wait until they expire.

I want a second, narrower check in TranslateAddEvent. It applies only to files. It looks for a listed RENAMED entry whose new path is the reported path and whose source is a part file, as SyncDownloadFileOp::IsPartName decides, that no longer exists on disk. When one matches, it erases that rename and every ADDED entry waiting at the part file's path, and the file is marked in step. The ignore list can't know what a part name is, so the new method in ProgramChangeIgnoreList takes the source test as a std::function, which means adding <functional> to its header. I don't want to relax IsOwnChange to accept any addition at a rename's new path. If the part file still exists, the rename hasn't happened yet, and whatever is at that name belongs to the user.

The test should cover the folder case: afterwards there are no tasks and the ignore list is empty, and a following modification produces exactly one task with the new MD5. A second case keeps a part file on disk and lists a rename from it to b.txt. An addition at b.txt must then upload, and that rename entry must stay in the list.